The emergency number list only reflects the modem service as it was when the object was created. If the modem service starts later, restarts, or disappears, the list stays stale. It should follow the service coming and going and fall back to the built-in numbers when the service is gone.

Today the constructor calls queryModems once. That call bails out early unless the bus is connected and the service name is registered. The PropertyChanged subscription on the voice call manager interface is also made inside queryModems, after those checks. So if the service has no owner at construction, nothing is subscribed and nothing is ever asked again. If the service owner changes later, the cached m_perModem and m_modemNumbers keep whatever they held.

I plan to watch the service name for owner changes with a QDBusServiceWatcher, created only when the bus is connected. On any owner change, onServiceOwnerChanged clears the cached lists, re-queries, and emits numbersChanged only when the result differs. I also want to move the PropertyChanged subscription into the constructor. Left in queryModems, every re-query would try to add another connection.

A vanished service leaves the lists empty, so numbers should report the built-in defaults. I still need to check that numbers falls back that way when m_modemNumbers is empty. The header comment and the new slot declaration need updating. A test should bring a fake service up after construction, expect the modem's list, then drop it and expect the defaults again.